Brushes can only paint one flat colour today. Programs that hand the platform layer a picture and expect a brush that repeats it across an area, such as a dialog whose procedure supplies a textured background when asked for its colour, get nothing usable. We need a brush made from a picture that tiles it over any filled area, kept independent of the original picture so the caller may free it. Deleting the brush must release everything it owns, and solid and hollow brushes must keep behaving exactly as they do now.

Right now a DRAWING_BRUSH carries only a colour plus the Hollow and Stock flags. Create_Solid_Brush sets Colour and leaves both flags false, and the static Null_Brush is a stock hollow brush. Delete_Brush leaves stock brushes alone, lowers the live count, and deletes the rest. Nothing can describe a picture, so a caller asking for a pattern has no way to get one. The new dialog erase path also needs a single routine that fills a rectangle with whatever brush the procedure returns. Without it, that path would have to branch on brush kinds itself.

I am adding a Pattern pointer to the brush and setting it to nullptr in both existing initialisers. Create_Pattern_Brush copies the whole surface, so the caller's picture may be deleted afterwards. It returns nullptr for a null picture or for a width or height that is not positive, and on failure it does not count a live object. The alternative is to borrow the caller's surface, which ties the brush's lifetime to something it does not own, so I rejected it. Because the brush owns the copy, Delete_Brush must delete Pattern before the brush. Stock brushes return early, and their Pattern is null anyway.

Fill_Area_With_Brush does nothing for a null context, a null brush or a hollow one. A solid brush goes to Fill_Surface_Area. A pattern brush clips the area through Get_Drawable_Area and then writes the pixels itself. Tiling is anchored at the surface's top-left, using y % Height and x % Width, so neighbouring fills line up seamlessly. The drawable area should keep those indices non-negative, but I should check that. Alpha is forced opaque. Tests should cover:
- a null or empty picture gives nullptr;
- the tile wraps correctly at both tile edges;
- clipping respects the context;
- the picture can be deleted after the brush is created;
- the live count goes back to its starting value after Delete_Brush.